Tests that touch the message box can replace it only through a one-off mechanism that lives entirely in this file. Other faked dependencies, such as the browser opener, should work the same way, so a test can fake both without learning two schemes.

Today a function-local static std::function in the anonymous namespace, currentHandler(), starts out as showRealBox, and showMessage calls it. ScopedMessageBoxHandler swaps in a test handler with std::exchange and puts the previous one back in its destructor. That swap-and-restore logic is written by hand here, and the URL opener probably needs the same thing. I'd rather move it into one shared template than copy it again. So the header defines MessageBoxSeam as Seam<MessageAnswer(const MessageRequest &)>. A messageBoxSeam() accessor replaces currentHandler(), still holding a static that defaults to showRealBox, and showMessage calls through it. ScopedMessageBoxHandler becomes a thin subclass of the seam's Override.

Because that constructor is now inline in the header, messageBoxSeam() has to leave the anonymous namespace and be declared publicly. The header then needs <utility> for std::move, and this file no longer does. Override still needs a look to confirm it restores the previous function, so nested handlers unwind in order as before. A test should check that a scoped handler intercepts showMessage and records the request, and that faking both the box and the URL opener at once works, as the update-reminder tests do.